The synthesiser's test file has fallen behind the library. The headers now sit under a soundtrack/ directory, and the sample-rate constant is now called sampleRate instead of kSampleRate, so the tests no longer build. Phasor works differently too: it takes a frequency on each tick and no longer stores a set-up increment. The library also now has shared envelope building blocks that the voices use, and none of them is tested. The tests should build against the current headers and should cover phase wrapping and the timing of each envelope, so that a timing slip in any voice gets caught.

The building-block tests check the portable maths, seeded noise, the Svf low-pass response and the reverb's decay. They include "synth.h" and "portable_math.h" and use kSampleRate throughout: in lowpassGainDb to drive the tone and pick the steady-state half-second, and in the reverb test to split early from late energy. The header now lives at soundtrack/synth.h and exposes sampleRate, so the includes and every use of the old constant need renaming. That part is mechanical and keeps the existing assertions exactly as they are.

The real gap is coverage. synth.h now defines Phasor::tick(hz) inline, with advance, sine and saw helpers, and it also gains Decay, fadeIn, Gate and SmoothGate. The composition leans on these for every voice. If one of them is off by a sample or a factor, every note's timing or shape drifts, and nothing catches it. I would rather test these small pieces directly than infer their behaviour from rendered audio.

For Phasor I start from zero and check that the first tick returns 0.0, because tick returns the phase before it advances. After one tick at 441 Hz the phase should be 0.01, within 1e-15. Then I run the remaining ticks of one second, assert that each returned phase stays in [0, 1), and count the wraps, meaning the times the phase goes down. The first returned phase is the starting 0, so 441 turns give 440 visible wraps, not 441. I note that in the failure message, because it is the first thing a reader will question.

Decay gets the same check on return order: the first tick gives 1.0. After sampleRate/10 ticks in total, level should be e^-1. decayFactor uses portableExp, so I compare with a tolerance of 1e-9 and not for exact equality. SmoothGate is exponential both ways. After its attack time held, it should sit near 1 − e^-1. After its release time released, it should sit near that value times e^-1. I use 1e-3 here, because tick updates before it returns and the level starts from zero.

Gate is piecewise linear, so its values come out nearly exact. With attack 10, length 100 and release 50, frames() is 150. The level should be 0 at sample 0 and 0.5 at sample 5, reach 1 at the end of the attack, hold through sample 99, and read 1.0 at sample 100, since the release starts counting at zero there. It should be 0.5 at 125 and 0.02 at 149, the last frame, which is not quite zero. These boundaries are where an off-by-one would hide, so I list them as a table of cases with the index in each message. fadeIn(22, 44) gives an exact 0.5, and fadeIn(44, 44) gives 1 because the comparison is strict.

A few things still need a look. Anything else that called the old setHz plus tick() form of Phasor, or used kSampleRate or kPi, has to move to the new names. The composition's use of these blocks is a separate job, and the build file probably needs updating for the new include paths. The file's header comment should also mention phase and envelopes now.